The benchmark suite measures single-client round trips and broadcasting, but nothing shows how the server holds up when many clients talk to it at once, each waiting for its answer before sending the next request. That is the load real users put on it, and the server's read path is being reworked for exactly this case. We need a benchmark that opens many connections, has them all run sequential request/answer loops together, reports the wall time until every client is done plus a requests-per-second rate, and runs the same load against the Node ws reference server for comparison.

Today the benchmark file times round trips of one client against our protocol server and against a Node ws server (BM_RoundTrip_NodeWs), and it has a broadcast benchmark for ten clients. None of these puts concurrent, latency-bound traffic on the server. The server loop is being changed so that a WebSocket client's frames are read straight from a per-client input buffer without a peek first, and input already taken from the socket is served with a zero poll timeout. That change is aimed at many interleaved small exchanges, so I want a number that would move if it works or regresses.

The benchmark opens 50 clients, each running 1000 requests back to back, and measures the wall time until all of them are finished. I keep the connection setup outside the timed region: every RawClient is created and upgraded first, and each thread spins on an atomic go flag, so the clock starts only when all threads are released. That rules out a hand-rolled timer wrapped around the whole loop body. Google Benchmark's default timer would count the connects and thread creation, so I use SetIterationTime with UseManualTime. One iteration is already 50,000 requests, so I set Iterations(1) and Repetitions(5). The time unit is milliseconds. A requests_per_s counter of type kIsRate gives a rate that can be compared across servers.

Edge cases matter. Every request carries an id built from the client index and the request index, and the answer must be exactly "RES <id> OK". A mismatch counts as a failure and ends that thread, and the iteration is then marked with SkipWithError so that a broken run never reports a fast time. If an upgrade fails, the benchmark skips before any thread starts. I give RawClient a timeout of 30000 so that a stalled server does not hang the benchmark. For the Node variant I follow the existing pattern: if node.port is 0, the benchmark skips with an error. The Ours variant opens the protocol server and frees it afterwards, the same way the round-trip benchmark does.

The file needs new includes for atomic, chrono, string and vector. What the benchmark pins down is correctness under load: every client gets its own answers, in order, with none missing. Alongside that it gives a throughput figure next to Node's. It does not test fairness between clients directly. A much higher total time would probably point at a scheduling or stall problem in the reworked read path.